Today the wall page update finds its marker by searching the serialised page text for the marker string. That can match text that is not the guard element. It also cannot tell when the marker element sits inside an ancestor, such as a link or a select, that cannot keep the inserted lines. The update should fire at the real guard element's start tag, written straight after it. When the guard sits inside such an ancestor, the update should write nothing and report that case, distinct from "no marker". Both whole-tree serialisation and streaming should agree on where the guard is.

Right now PageStreamer::flush only batches text into sinkPieceBytes-sized writes, or writes everything at the end. The sink learns nothing about structure, so the wall sink keeps a head buffer and scans it for the marker string with a sliding searchFrom_. The PageWriter already knows when it writes the guard element's start tag. I plan to have it record a guard place: the output position just after the first guard start tag, how many elements carry that tag, and any open ancestor that markup cannot stay inside. streamPage returns that place in its result. In flush, the first time the count is non-zero, I split the pending text at the guard position. That position is text.size() minus (position() minus afterStartTag), since the writer's position runs ahead of what is still buffered. I write the part before the split, call guardStartTagWritten with the unguarded ancestor, then write the rest and return. This holds even when the buffer is below the piece size, so the sink sees its text end exactly at the start tag.

A boolean keeps this report to a single call, even when a second guard element follows. Every sink now has to implement the new callback. The wall sink drops its marker search and relies on the callback. The test sink records the call count, offset and ancestor. Tests should check that the offset, count and ancestor agree between serializePage and streaming at piece sizes 1 and 4096. They should cover a marker inside a comment, an element inside a template (count 0), a link ancestor, a table cell inside a link (no ancestor reported), and a select inside a list item.